The audio engine interface is being trimmed: Save, which writes a device's content to a file, goes away, because callers can already take the content through Content and write it themselves. The audio bench still calls Save on the PulseAudio engine for its heard.wav and long.wav takes, so it would stop building. The bench should keep writing both files exactly where it does now.

Today the bench's Run calls engine.Save(listener, …) after the listening run and engine.Save(id, …) after the long recording. Each call passes the file path converted with platform::FromUtf8. In PulseAudioEngine, Save only takes Content(id), returns AudioError::InvalidDevice when it is null, runs WriteWaveFile on it under takeLimitBytes_ and turns a failure into an AudioError::CannotWrite code. The bench ignores that code anyway. With Save gone from AudioEngine, PulseAudioEngine and the simulated engine, I need a small local way to do the same thing. The tests get their own SaveContent in the shared test support header, but the bench should not depend on test support. So I give it a local helper in its anonymous namespace. It takes Content(id) and, when the pointer isn't null, calls WriteWaveFile with the converted path. On failure it prints the error text to stderr instead of dropping it.

That needs <memory> for the shared_ptr and audio/wave_element.h for WaveElement and WriteWaveFile. The helper is called at the same two places, still before engine.Close, because Content returns null once the device is closed. If the device is not open, nothing is written and nothing is printed. That matches the old behaviour, where Save's error code went unused. I should check that the bench still builds and still leaves both .wav files in its output directory after a run.